The ML-KEM key generation, encapsulation and decapsulation routines each build their secret output in a local variable and then return it. That leaves a second, uncleared copy of the key bytes in memory on every successful call. Key generation's failure path also wipes only the decapsulation key. I want each operation to hold its secret output in exactly one place, with nothing left behind on success. On a hash failure, the whole output should be cleared before the error is returned. Results and error messages must stay the same.

Today each operation fills a plain local object. keyGenFromSeeds fills a KeyPair, encaps an Encapsulation, and decaps a SharedKey. Each then wraps that local in a base::Result on the way out. keyGenFromSeeds passes its pair by reference to keyPairUnlessFailed, which returns `pair`. That can only copy into the result, and the original in keyGenFromSeeds's frame is never cleared. On failure it cleanses only decapsKey. encaps and decaps return their locals through a conversion into the Result type. Since these hold fixed-size byte arrays, a move is effectively a copy, so the local keeps the key bytes after the function returns. decaps also declares `rejected` as a bare SharedKey and remembers to cleanse it by hand.

The root cause is that the returned object and the object the key is built in are different objects. Wiping the local after copying it out would not work. It would mean an extra copy plus manual cleanses on every path, and that is easy to get wrong, as the partial wipe in keygen shows. The cleaner fix is to construct the Result itself up front with std::in_place and write the key material straight into its value through a reference or `->`. Each function then ends by returning that one named result. It has the same type as the return type and is the only object ever returned, so the compiler can elide the copy. The success path then leaves no second copy.

For the failure path I want one helper, templated over the value type, that takes the Result by reference. If hashing has failed, it cleanses the entire held object with sizeof(T) and then assigns hashFailure() into the same result. Clearing the whole object, not one field, fixes the keygen case and also covers the ciphertext in Encapsulation, which is harmless. This replaces keyPairUnlessFailed and the two hand-written failure branches. It also keeps a single return statement per function, which the elision depends on. In decaps, `rejected` becomes a Wiped<SharedKey>, so its cleanup no longer depends on a manual OPENSSL_cleanse call. The constant-time selection loop keeps the same mask logic and just reads `rejected.value`.

I need to watch the edge cases. Cleansing through `&*result` with sizeof(T) assumes these structs hold only plain byte arrays with no pointers or owning members. That looks true for the key and ciphertext arrays, but it is worth confirming. Assigning the error afterwards destroys the already-zeroed value, which is fine. Elision of a named local is not mandatory. If a compiler skipped it, a move would still happen, but that is no worse than today. The `KeyPair& pair = *result` alias keeps the encoding code unchanged, and it stays valid because result is never reassigned before the last use of pair.

Besides the helper, I need `<utility>` for std::in_place. I should also check that base::Result supports in_place construction and assignment from the unexpected error, as std::expected does. keyGen and any other callers of keyGenFromSeeds are probably unaffected because the signatures stay the same.

Tests should pin down that outputs do not change. Known-answer vectors for keygen, encaps and decaps must match byte for byte, including the implicit-rejection path on a tampered ciphertext. If there is a way to force Hashing into its failed state, a test should also check that each operation returns the "ML-KEM: сбой хеш-функции OpenSSL" error rather than a value. The absence of leftover copies in memory is not something a unit test can check reliably.